A note opened by a name that has no file yet starts empty, and typing creates the file. If another program creates a file at that path before our first save, the save silently replaces it. The note should never claim a file that appeared in the meantime. Instead, the user should be asked, so someone else's file is not overwritten.

Today `beforeWrite` returns plain `Write` whenever the file is absent or the tracker never knew a file (`!m_tracker->knewFile()`). For a note that is still to be made, that means anything that shows up at the path is treated as ours and overwritten. I split the not-known case apart. If a file exists there now, the answer is `Ask`. If not, it is a new `WriteIfAbsent`. The existing path for known files keeps its `Write`-when-absent and same-content logic.

The existence check in `beforeWrite` runs before the actual write on the writer thread, so a plain `Write` would still leave a window for a file to appear. `WriteIfAbsent` therefore works like `WriteIfSame`. An `absentTask` captures the path by value and runs on the writer right before replacing, returning true only if `FileIdentity::of(path)` reports no file. `NoteSync::mayWrite` needs a case that hands this task to `replaceIf`, and the header enum and its comment need updating too.

I should check how `FileIdentity::of` treats a dangling link at the path, since the opener refuses those. Tests should pin down three cases. An unmade note with no file appearing writes. One whose file appears before the save asks. One whose file appears between the check and the write is not replaced.